The cleared-frame test counts nonzero words in a hand-written loop and then compares that tally with zero. The assertion should state its intent directly: every word read back after the clear is zero. It should be compact and match how sibling tests express whole-value checks.

Right now ClearedFrameReadsAllZeroWords fills gles.pixels with 0xDEADBEEFu, clears color and depth, calls readBack, then walks kFramePixels entries summing `pixels[index] != 0` into nonZero and expects that sum to be zero. It works, but the loop and the counter are bookkeeping that hide what the test claims. I want one expectation that says "the count of zero words equals the frame size", so I'll use std::count over the pixel range with 0u as the value. That needs <algorithm> included at the top.

The element type is unsigned, so comparing against 0u avoids a signed/unsigned mismatch in the match itself. std::count returns a difference_type, and the other side is kFramePixels, an int. That mix is probably fine inside EXPECT_EQ but is worth a glance for warnings. The behaviour the test pins down stays the same: any leftover 0xDEADBEEF word after the clear fails it. The failure message changes from a nonzero count to a zero count short of kFramePixels. The seeding loop stays as it is, since it is what makes a missed clear visible.